Building a case table for the first time writes zeros over the whole table, even though freshly allocated memory already arrives zeroed. That forces every page resident, including those no letter maps on, wasting memory. First builds should leave those pages alone; rebuilds must still start from an empty table.

Right now `build` allocates `t.table` with `allocate_words(BMP_SIZE)` only when it is null. It then always runs `memset` over all `BMP_SIZE` words before filling in the runs. A fresh table comes from calloc, so it is already zero. The `memset` adds nothing there except touching every page. Most of the table belongs to code points with no case mapping, so after the first build those pages become resident for no reason. The fix is to clear the table only when it already exists, moving the `memset` into an else branch on that same null check. A rebuild still needs it, because the table keeps the entries from the previous set of runs.

The `list` handling stays as it is: it is freed and reallocated for the runs whose `first` is at or above `BMP_SIZE`. This relies on `allocate_words` returning zeroed memory. That needs a look to confirm it really uses calloc and not malloc, or first builds would read garbage. A test should build once and check that unmapped code points read as zero. It should then rebuild with a different set of runs and check that no mapping from the first build survives.